Dictionaries over the size limit are tested only by building a quarter-GiB buffer in memory. Nothing checks that a realistic dictionary of many MiB is read whole and can keep growing. Tests need a cheap way to produce such a dictionary with predictable items.

The test helper class declares setLanguages, languagePairs and writeFuzzSeed, but it has no way to make a big dictionary. The old "too large" rows padded a valid start with MaxFileSize bytes of spaces or newlines, which allocates a huge buffer, and they never exercised the normal large-but-allowed case. I want one static helper, largeDictionary(minimumSize, items), that keeps appending numbered DictItems until the document reaches at least minimumSize. It returns the document, reports the item count through the reference, and closes the root element after the loop. Because every item has the same predictable shape, with word{n}, en term{n} plus a shared secondary, and de Begriff{n}, a test can look up the last item by id, word or term.

A reference out-parameter fits better than a struct, and it keeps callers short. The header comment must spell out the exact item shape, because the tests rely on it. For the over-limit case I plan to drop the padded rows and use sparse files resized to MaxFileSize + 1 instead. The parser and writer tests should then check that reading is refused with the TooLarge status and a clear problem text, and that a 6 MiB dictionary loads, accepts a new item and saves it.